A CSV log that has been opened and saved in an editor can start with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so the line does not read as a unit or a title. The first line of such a log should read as if the mark were not there.

Today CsvLog::TakeLine increments m_lines and hands the line straight to ParseCsvLogLine. When an editor has put the three bytes EF BB BF in front of the first line, they sit before the log time or the title text. The parse probably fails and the line gets counted as unreadable, or a title goes unrecognised. The bytes are not part of the record, so I strip them before parsing. I only do that when m_lines is 1, meaning the first line taken. A mark anywhere else is not a byte-order mark, and it should be left for the parser to judge.

I compare with substr against a constant, so a line shorter than the mark is handled without trouble. Removing only the prefix leaves the rest of the line to the usual parsing. A test should feed a log whose first line carries the mark, with both a title line and a record line. It should expect the record to read normally with nothing counted unreadable, and it should check that a later line with the mark is not changed by this.